The browser console has to build forms for vxcfg commands, but a command's help comes only as text meant for people. A program cannot reliably tell from it which record field an option sets, which options are secrets, whether an empty value is allowed, or which fixed words a choice argument accepts. Running `vxcfg --json <command> --help` should print that same help as a JSON document, so the console can build its forms from the program's own option tables and not keep a second copy that drifts.

Right now `Run` calls `PrintCommandHelp` when `AsksForHelp` is true, and that prints text from the command's option tables. The tables already carry what a form needs. Each `VxOption` has a name, an argument, a help line, a `secret` flag and `allowEmpty`. What an option does not carry is the record field it fills. That link lives in `g_msFields`, where each `MSField` may name an option, so I look the field up there by matching the option name. Adding a second field pointer to every option would duplicate that table.

I'll add `PrintCommandHelpJson` next to `PrintCommandHelp`. It writes the command, its usage (prefixed with "vxcfg ", as the text help does), its summary and an options array. It walks every table in `command.options` just as the text help does. Strings go through the existing `JsonString`. A null `arg` and an option with no field both come out as JSON null. An argument that contains '|' is split into a `choices` array. Any other argument gives an empty array, so a consumer always finds the key. I'll put the helpers in an anonymous namespace. The header needs a declaration with a comment, and `Run` should choose the JSON form when the global `--json` option is present.

The test should run `--json set --help`. It checks a zero exit code and that the output starts with `{"command": "set", "usage": "vxcfg set NAME `. It checks the whole `--dbtype` object, with field `DBType` and choices relda and oracle. For `--dbpass` it checks that the option is marked secret and maps to `DBPswd`.